The kernel identity test checks that the program's jacobi gives exactly the same bits as the plain reference loops. But it only covers the single kernel shape the build happens to select. The other shapes can drift from the reference without any test failing. So can the two ways of applying rotations, queued and direct. On a given machine only one of these paths ever runs. I want every kernel shape, with rotations both queued and applied directly, checked bit for bit against the reference decomposition. The same inputs should be used, and the check should run regardless of which shape the program was compiled with.

Today expect_same_jacobi copies the input twice. It runs matrix::jacobi on one copy and reference::jacobi on the other, then compares both the eigenvalue matrix and the eigenvectors with same_bits. That exercises only whatever kernel shape matrix::jacobi dispatches to in this build. It also exercises only whatever queueing order that shape uses. The remaining shapes (the two of shape_32x8, shape_16x4 and shape_16x2 that the build does not select) are dead code as far as this test knows. So is the other rotation-application path. A regression in one of them would go unnoticed until someone builds for a different target.

The way to reach them is through jacobi_sweeper.h. I can call jacobi_kernels::decompose<shape> directly on a copy of the input. It takes the first row pointer, the order, and an identity eigenvector matrix. Each shape is plain x86-64 code that uses whatever registers are available, so all of them can run here. For the queued/direct split I don't want new switches in the engine. The shape's template parameters already carry a queue-from order. I'll add an alias, queued_from, that rebuilds kernel_shape with the same width and group/run parameters but a chosen queue_from. Setting it to 0 queues the rotations at every order. Setting it to INT_MAX queues at none, which needs <climits>. That gives six variants from three shapes without touching production code.

A small helper template, expect_shape_matches, runs one variant. It compares the result against the reference eigenvalue matrix and eigenvectors, and labels each failure with a name like "32 x 8 queued" so it is clear which path broke. Because expect_same_jacobi is already shared by the existing tests, every input they use gets all six variants for free. Those inputs include the factor-model correlations, ties, off-diagonal zeros, negative eigenvalues and ragged sizes. I'll compute the reference before the optimised run, so that the reference matrices are ready to pass to each variant.

What the tests pin down: exact bit equality for every shape and both queueing modes, on every input the suite already uses. One thing still needs a check: that decompose's signature takes the row pointer, the order and v in that order. I also need to confirm that the shape members I name (width, block_groups, tile_groups, stripe_groups, stripe_runs) exist under those names.